Several tests are named after "the platform": its rule for booleans and its archives. Those names don't say what is actually checked. Rename them so each name states its own behaviour, e.g. which text counts as true, or which archive forms are read. A failing test should then explain itself without reading its body.

The bool test is called BoolFollowsThePlatformsRule, but its body pins down a concrete rule. The yes list has "YES", "yes", "true", "T", "1", "9", "  y", "+1", "-0001", "007", "Yo" and "tx". The no list has "", "NO", "no", "false", "0", "000", "  ", "n", "on", "-", "+0", "--1" and " x1". So truth means a yes-ish or true-ish word, or a non-zero number. I'll name it BoolIsTrueForYesTrueOrANonZeroNumber and leave both lists and the loops untouched. Only the name changes, so the test asserts exactly what it did before.

The same vagueness is in the padlayout tests. I'm renaming expectPlatformLayout to expectTwoPadLayout and ReadsThePlatformsArchives to ReadsKeyedArchivesInBinaryAndXmlForm. The fixtures layout-platform.bplist and layout-platform.xml get renamed too. Those files then have to be renamed on disk, and probably in the make_fixtures.py script that writes them, or fixture() will fail to load them. RejectsWhatIsNotAPadlayout also reads the bplist, so it needs the new name as well.